When an answer is previewed over the file it answers, the file's lines are always drawn in black. If the answer's solids are black, or nearly so, the lines vanish into them and the preview stops showing how the answer fits the file. The file's lines, and their sample in the legend, should take a colour that stands out against every solid colour present. Black stays the first choice, then red, then blue. A test should show red over black solids and blue over black and red ones.

Today InputOverlay repaints every entity of the answered file with the fixed kInputColour, which is 0 (black). Strokes, the outlines of filled areas, dots and texts all get it, and the legend's line sample presumably uses the same constant. Nothing looks at the answer's solids, so black lines laid over black solids at fill-opacity 0.45 are hard to see. That is the whole problem: the colour is constant when it should depend on the solids beneath it.

I will replace the single constant with a preference order of black, red and blue, and take the first candidate that is far from every solid colour. Distance is Euclidean over the three 8-bit channels, with a threshold of 160. InputOverlay then takes the chosen colour in its constructor instead of reading a global. AppendLegend needs the same value as a new parameter, so the legend sample always matches the lines in the drawing. I considered choosing a colour per solid or inverting colours, but one colour for the whole overlay keeps the legend truthful and the picture readable.

A few edge cases need care. With no solids, all_of over an empty list is true, so black is kept, as it is today. If every candidate is too close to some solid, I fall back to black rather than inventing a fourth colour. Colour integers seem to be stored with red in the low byte. So 0x0000D0 is written as #d00000 and 0xFF5000 as #0050ff, and the test strings have to use those rendered forms. The existing fill-preview test still counts `stroke="#000000"` as EntN + 1, which probably holds because that answer has no solids near black. I should confirm that rather than assume it.

For the tests, the counting lambda in FillPreviewIsTheAnswerDrawnOverItsFile becomes a free helper, Occurrences(text, what), so a second test can use it. The new test draws a three-line file over an answer of one black solid and expects exactly four strokes in #d00000: three for the lines and one for the legend sample. It then adds a solid in colour 255, which renders as red, and expects the four strokes in #0050ff instead. Counting exactly four pins two things: every line changes colour, and the legend follows the drawing.